The shared header named for the scalar kernels is also included by the SSE2, AVX2 and NEON kernels, the vector-kernel header and the dispatch code, so its name misleads readers about what it holds. The per-ISA lane traits also carry a signed greater-than helper that nothing uses. Rename the header to fit its role and drop the dead helper, with no change in behaviour.

Every kernel source includes kernels/KernelsScalar.h: the SSE2, AVX2 and NEON files, VectorKernels.h, the scalar blit/turn and row kernel files, and the code that picks a table from the processor or the ZORVA_SIMD variable. A file holding scalar kernels would not be what the dispatcher and vector kernels need from it. They probably need the declarations that build the kernel tables, so the name points readers the wrong way. I'll rename it to kernels/TableBuilders.h and update every include together, because one stale include breaks the build. Keeping a forwarding KernelsScalar.h would only prolong the confusion.

While in the lane traits I'm dropping GtSigned from Sse2, Avx2 and Neon. As far as I can tell no shared kernel calls it. If one does, it won't compile, which is what I want to learn. Eq, Select, AllTrue and AnyTrue stay. No new test is needed. The existing cross-checks of each SIMD table against the scalar definition, on x86 and ARM builds, should pass unchanged.